The "A propos" box always says "Quillmoor v2.0", whatever build is running, so it drifts from the real release and misleads users reporting problems. It should show the program's actual name and version, taken from the same source the rest of the build uses. The toolbar preference toggle must also keep working, and keep reporting write failures, now that atomic writes report their errors as a result.

Today m_apropos_Click passes a hard-coded "Quillmoor v2.0" literal to services_.prompter.ask, so nobody bumps it on release. I'll include quillmoor_version.h, which the command-line side now includes too, and build the message with QString::fromUtf8 from the program-and-version string it provides. That way the dialog and the command line share one source instead of keeping a second literal here. The icon, title and single OK button stay as they are. A test should check that the dialog text matches the build's version string.

Separately, m_tb_Click assigns write_file_atomically's return value straight into the failure string. Atomic writes now return Result<void> rather than an error string, so that no longer compiles. I'll test the result in an if-with-initializer and copy written.error() into failure only when the write fails, so failure stays empty on success. The unlink branch, which ignores ENOENT, keeps using error_text(errno) unchanged. A test should pin down that a failed write when turning the option on still reaches the user, and that a successful one reports nothing. I'll also add a comment on set_background saying where the busy blue (128, 128, 255) and the idle colour come from.